Several places convert a run of code points to a UTF-8 string, and each does it its own way. Benchmark and test helpers each keep a private copy. The match reporter sizes and fills its string by hand. We want one shared conversion in the UTF-8 module, allocated once at the right size, so every caller agrees and the duplicates go away.

This file has a local `utf8` helper that loops over a `std::u32string` and calls `append_utf8` once per code point. The string grows with each append. Another file has an identical `to_utf8`. `TermReporter::record` first sums `utf8_width` over the path, reserves that many bytes, then appends each code point. So three places encode whole runs, and only one of them sizes the buffer up front. I'll add one function next to `append_utf8` that takes a `std::u32string_view`, sums `utf8_width`, builds the string at that exact size, and writes each code point in place with `write_utf8`. Taking a view lets `record` pass its span without copying into a `u32string`, and lets this file pass `u32string` values directly.

Here I'll delete `utf8` and have the four query cases call the shared function. The query text and the rng draw order must not change, so the generated queries stay byte-identical. A test should check that an empty input gives an empty string. It should also check that 1-, 2-, 3- and 4-byte code points give the same bytes as repeated `append_utf8`, with the string's length equal to the summed widths.